The platform sources sit in one flat pile, so a reader cannot tell the application object, the controls, the skin and the thread helpers apart. We want them grouped by role, with every includer naming the group, so the code base stays navigable as it grows.

The start-up routine still includes Application.h, FontSubstitutes.h and SuspendableThread.h as bare names. Once those headers move into application/ and threads/ folders, the bare includes no longer say where they belong. I am writing each include with its folder prefix, the same form the benches, tests, thread headers and mainform use. I am also putting the list in path order, which moves the threads/ include after mainform.h. Adding every new folder to the include path instead would keep the old spellings working, but it would hide the grouping this reorganisation exists to show.

While I am in main, I am moving the call to platform::installFontSubstitutes() above the comment about the taskbar button. That comment explains createForm and the taskbar button, not the font substitutes. The call still runs in the same place, after the Application is constructed and before createForm, so behaviour does not change. The real check is that the program and the test targets still build with the new paths. A start-up test should confirm that the window still appears and the program still exits with 0.